When a view is loaded from a table, a column whose format is conditional can get the wrong decimals. This happens when the condition reads a column that is loaded after it. The condition then sees the row before that column holds its value, so it picks the wrong branch. A loaded number should keep the decimals its complete row calls for, both when texts are made at load time and when they are made on read.

Today LoadFromTable appends a row for each record from pending on. It walks the columns left to right, and for every bound column it reads the field from the table and calls SetCellValue. If column 1's format is V[[NUMCOL(2) > 50, …], …], the condition is evaluated while column 2 is still empty. The fallback branch wins, and 12.345 is shown as 12.3 even when the quantity is 60. The cause is only the order of loading.

I don't want to sort the columns by dependency, because that would mean parsing every condition. Instead I collect the columns whose blank descriptor is Conditional and that are bound to a field. After a row's normal pass I load just those columns again, so their conditions run against the whole row. Unconditional columns are written once, as before. I move the per-cell work into a small lambda so both passes share it, and I need the vector include. One case is left open: a conditional column that reads another conditional column loaded later might still need a careful look.

The test binds PRICE and QTY and loads two rows, one with qty 60 and one with qty 7. It checks that column 0 reads "12.345" and "12.3" under both TLoadTexts::Now and TLoadTexts::WhenRead.